The Intel HEX reader only splits lines at LF. A file with lone CR line ends is treated as one long line, so every record after the first is silently dropped. Likewise, a second record on the same line after a checksum is never read and is lost without a word. LF, CR LF and lone CR line ends should all be accepted, and a record following a checksum should refuse the file with a message.

ReadIntelHexFile reads with file.readLine(), which splits only at LF. It then chops a trailing LF and one CR. With old Mac-style lone CR line ends, the whole file arrives as one "line". The first record parses, and because the reader never looks at characters after the checksum pair, everything else is ignored and still counts as success. The same silent loss happens when two records sit on one line. I read the whole device with readAll and split it myself, ending a line at LF, at CR LF, or at a lone CR. A final line end still yields no empty line. Simply chopping CR after readLine would not help, since readLine never splits at CR.

Even with that split, a record stuck after a checksum would still vanish. So after the checksum test I check the rest of the line through a new rest() accessor on HexLine. If it contains ':', I fail with "a second record follows the checksum". Other trailing characters stay unread, as the header comment says, and that comment needs rewording. Tests should load small.hex with LF, CR LF and CR line ends, plus CR with no end after the last line, and expect the same image. Files with two records joined on line 2, with LF or CR line ends, should give that message for line 2.